The JKK filter dialog (resource 802, titled "JKK FILTER DIALOG") has no template among the simulation dialog resources. Because of that, the filter on a set's assigned-line list cannot be opened, and there is no way to narrow the list by JKK quantum numbers or by branch. The template should be registered alongside the other simulation dialogs. It needs a JKK match selector, a JKK value field, a branch match selector and a CANCEL button, so users can filter assigned lines and close the filter to get the full list back.

This file builds the dialog templates for the simulation sets. Each one is a small function that fills in a DialogTemplate with an id, caption, size, style and a list of controls. RegisterSimDialogResources then registers each of them. The existing ones are the control dialog, residuals, scalar/offset/slope, the sine/chirp baseline, Chebyshev, lineshape and HITRAN. The dialog-kind table is gaining a SIM_DLG_FILTER entry that maps to template 802 and JkkFilterDialogProc. Without a registered 802 template, creating that dialog would probably fail and show its "FAILED TO CREATE JKK FILTER DIALOG" message.

I'll add a JkkFilter function in the same style as the others and register it after SimHitran. The layout is a caption followed by three labelled columns: "JKK QN MATCH" over listbox 780, "JKK VALUE" over edit 782, and "BRANCH MATCH" over listbox 781. A CANCEL push button with id 2 sits below them. The two match lists use the existing kOneRow style and are 12 units high, so each one shows a single row, the same way the other one-row selectors are drawn. The proc probably relies on these control ids, so 780, 781 and 782 have to stay exactly as they are. I also need to check that JkkFilterDialogProc reads them. I'll update the header comment so it lists the new template.

The new test opens the dialog through SimJkkFilterDialogShow and SimDlgRequest(SIM_DLG_FILTER, 0), then checks that the assigned-line list narrows while the filter is open and widens again when it is closed. A test for this change should pin down three things: that creating dialog 802 succeeds, that Dlg_Hwnd gets filled in, and that the controls can be found by their ids. The teardown destroys every window left in Dlg_Hwnd, so the new dialog is cleaned up too.